The preview window's commands are not really wired into the editor. Previous/next node and "Show 1:1" exist only as placeholder entries in the viewer action list. The Thumbnail menu and the tool bar offer no way to open the current thumbnail in the preview or to show it full screen. Users should be able to reach the viewer from those places, and the viewer's commands should sit alongside the editor's own. The preview must also not be left holding a slide that is deleted, or one from a project that has been closed.

Right now the TActionsDM constructor creates three bare viewer actions with Make: ViewPrevNodeAction, ViewNextNodeAction and ZoomRevertToNormalAction. They have captions but no handlers, so they do nothing. Nothing opens the viewer from the main window. The viewer code probably lives under the Viewer directory with its own controller form. I want the viewer to own its commands, so I'll stop stubbing them here and create a TViewerActions object, parented to the actions module, that supplies them. That avoids two places defining the same action names. I create it just before BuildMenus so its actions already exist when the Thumbnail menu and tool bar are put together; building it afterwards would leave the menus without them.

Two entry points belong in the main module itself, ViewThumbnailAction and ViewFullscreenAction, registered with Handle like the other commands and routed to new TActionsDM::ViewThumbnail and ViewFullscreen members. They are editor commands that open the viewer, not commands of the viewer. Lifetime is the tricky part. The controller form can outlive what it shows, so FreeViewControllerForm has to run before a document is freed, when the main form closes, and before slides or files are deleted. The exception is a deletion that comes from inside the viewer, which the DeletingFromViewer flag guards. I still need to check that ordering in DelFileInProject, where the free comes after DeleteSlides.

For tests, the script runner needs to find viewer actions by name when an action isn't on TActionsDM. A "viewer" command should log the mode, page kind, zoom, checked actions and display rectangle, and a "pref" command should set an options control directly. Tests should cover opening the viewer from a thumbnail, full screen, 1:1 zoom, and that deleting or closing a project frees the viewer.